The slow, as-first-written forms of the regression, spline and Lagrange fits now belong in the fit library itself, declared beside the fast forms that fall back to them after a fault. They should no longer be a separate copy in the reference folder. The benchmark that times each fast fit against its exact form on 300 points should time those library forms. The benchmark names and workloads should stay as they are, so results stay comparable, and nothing should depend on the old reference fits header.

Right now this benchmark includes reference/exact_fits.h and captures exact::FitRegression, exact::SetUpSpline and exact::EvalLagrange as the slow side of each pair. The fit headers are gaining a literal namespace. The spline header declares literal::SetUpSpline, and the Lagrange header declares literal::EvalLagrange and literal::lagrange_ord. Their comments say the fast forms produce these bit for bit and use them as the fallback. The regression header presumably gets literal::FitRegression and literal::EvalRegression the same way, since the reference curves code now calls those. With that in place, the reference fits header has no reason to exist, and this file should stop including it.

I am keeping the capture labels as "exact". Renaming them would change every reported benchmark name and break comparison with earlier output. Only the function each capture passes changes. The file already includes the three fit headers. Because it sits in quilvex::bench, writing literal:: resolves to quilvex::literal with no extra qualification. I will change the top comment so it calls them literal forms, with "exact" in parentheses to tie it to the labels. The argument sets stay as they are: 3 and 30 for the exact regression, plus the separate 299 run limited to one iteration and three repetitions, because one run takes about a quarter of a minute.

The literal signatures have to match the function types that Regression, Spline and LagrangeValue take, or the captures will not compile. The identity tests are what actually hold fast and literal to the same bits, messages and errors. This benchmark only needs to build and run against the relocated forms.